When a walk starts inside or passes into a kernel-made file system such as /proc, it follows that file system's symbolic links to directories. Those links lead into every process's tree, including this run's own open descriptors. Objects the kernel shows in several places, such as a network namespace under each task, also get reported as repeats. On such file systems the walk should follow no links and should not count them. This must hold when the start itself is on one.

Right now the walk only knows `synthesized`, which the POSIX layer sets only where the device changes below the start and the new file system is made up. `judge` then leaves that directory out. When the start itself is on /proc, or the walk is below the point where such a file system begins, nothing marks it. So `walked` admits LinkedDirectory entries there, and `admits` reports the kernel's repeated objects as Repeats. I'll add a `madeUp` flag to Place and EnumerationStart meaning "this directory lies on a made-up file system, the start's included."

On the POSIX side, `openStart` asks `synthesizedFileSystem` about the start. `beginEnumeration` asks only where the device changes and otherwise inherits `parent->madeUp`, so the check stays as cheap as before. `synthesized` becomes `begins && madeUp`.

In this fake file system, the flag has to mirror that inheritance. A node counts as madeUp if it or any ancestor up to the root node 0 is marked synthesized, so I walk the parent chain. I need it in both `openStart` and `beginEnumeration`.

In the walk, `walked` takes the listing so it can drop linked directories on a madeUp listing without counting them. A Repeat verdict on madeUp becomes LeaveOut. The places that build the start struct from a listing need the new field too.

Tests should cover two cases. A start inside a synthesized subtree should follow no links, report no repeats and not list the skipped links. A start above it should still leave out the synthesized directory where it begins.